Batch runs strip trailing slashes from a folder argument with a helper that lives privately in the batch command file. Other code that joins folder names with file names probably needs the same cleanup. The trimming rule should live in one shared place, so every caller trims folders the same way: trailing separators go and a lone "/" is kept.

Today `BatchRun::collect()` passes each folder path through an anonymous-namespace `WithoutTrailingSeparators` before handing it to `scan::CollectFolderFiles`. The helper chops '/' characters while the string is longer than one character, so "a//" becomes "a" and "/" stays "/". Nothing about that rule belongs to the batch command. Keeping it file-local invites a second copy somewhere else that could drift, for example by trimming the root down to an empty string. I am moving it into `base/paths.h` as `base::WithoutTrailingSeparators`, keeping the same `size() > 1` condition so behaviour does not change. I am not adding a new fix-up inside the walk, because the walk just takes the folder it is given. I am not trimming inside the walk either, since other callers may rely on the path they pass in.

Here I only swap the call, include the header, and drop the local copy. The reason the path is trimmed becomes a short comment at the call site. `base/paths` needs the declaration and definition, plus a build entry if the project lists sources. A test should pin down the following: "/" stays "/", "dir///" becomes "dir", a path with no trailing separator is unchanged, and the empty string stays empty.